When a reference file is cut short, the plugin quietly plays the part it holds. The page is never told that the file ended early, so the user cannot tell a truncated file from a complete one. Loading also decodes the whole file at its own sample rate before converting it, which holds much more memory than needed. The Lagrange conversion is not band-limited either. I want cut files reported to the page, and references loaded leaner with a cleaner sample-rate conversion.

Right now decodeReference calls cr::decodeFile, which gives back the whole file at its own rate. It then runs each of the first two channels through a fresh juce::LagrangeInterpolator to reach hostSampleRate. A truncated file simply ends where its data ends. Nothing on DecodedReference or ReferenceInfo records that, and referenceInfoVar reports ok, cancelled and error, then a successful load's details. Memory use is the decoded file plus the resampled copy. Lagrange interpolation also aliases, which matters when the loudness and band analysis runs on the result.

My plan is to decode through cr::DecodeStream chunk by chunk and feed each chunk into cr::BandLimitedResampler. The output goes straight into the buffer that gets returned, so only that buffer and one chunk are held at a time. The stream can tell when the header promised more than the file holds. I'll carry that as endsEarly on DecodedReference, then on ReferenceInfo, and emit it in referenceInfoVar right after ok, so the key order becomes ok, endsEarly, cancelled, error. The header comments need to describe this.

The kLongestReferenceSeconds limit raises an edge case. If a WAV, AIFF or FLAC header promises more than the limit, I skim the file once and keep nothing. A file that really is over the limit is then refused before an hour of it has been resampled. A file whose header lies still plays what it holds. Tests should check three things. Complete encoded files report endsEarly false. Cut files report it true and still land within their length bounds. The expected samples should come from the band-limited resampler rather than Lagrange.